Formulas can't hold real text today. LaTeX \text{...} and Typst strings are flattened into loose math characters, and some of those reads report losses. Text should be its own element that users can insert from the palette and that round-trips through data, LaTeX and Typst. This keeps words as words.

The data-text test counts every accepted template keyword and then writes each one back with content in every slot. Its expected total is a sum of named groups: the first version's 76, then 25, then 36, and so on, ending with 15 bracket pairs and the three continued fractions. Once a Text template joins the keywords, that sum is one short. I add "+ 1" for it and name text in the comment, so the figure stays explained group by group rather than being folded into a bare number. The round-trip test elsewhere makes the same +1 to its own count.

The loop in this test then checks Text the way it checks everything else. InsertionForKeyword has to know the name, and Text has to write back with its one slot filled. I also need to check that the reader tests now expect Text(EditArea(...)) for upright \text unless it holds only what the writer puts in text, while \textbf keeps the older reading as symbols.